The flood-eject test fixture carries a one-off helper used only by the failed-eject test, and it repeats what the existing command-counting helper already does. I want that test to express "still refused" and "a quick one gets through" with the shared helper, so the fixture stays small.

Today the fixture has `Refused`, which advances the clock, runs `FloodCheck` once and reports `IsFloodEjected`. Only `FailedEjectRefusesCommandsUntilOneComesQuickly` uses it, to check that after a failed `aw_world_eject` a command 10000 ms later is still refused and one 1000 ms after that is let through. `CommandsUntilEjected` already sends commands and returns how many went until ejection, or 0 if none did. So asking it for a single command with no gap gives the same answer as `Refused`: 1 means refused, 0 means let through. That holds only if it checks ejection after each `FloodCheck` the same way `Refused` does, which I should confirm.

I'll drop the helper. The test will advance `tb.clock` itself and then call `CommandsUntilEjected(5, 1, 0)`, giving failure messages that say what each step expects. The two clock advances and the order of the checks stay as they are, so the test still pins refusal after a long gap and release after a quick command. The test files around it get similar tidying: unused includes come out and the tree-describing helper gets shorter.